On a fast line the speed test reports less than the line can carry. The HTTP client inside the app cannot keep up, so the figures describe the client, not the connection. Downloads and uploads should come close to what curl achieves on the same transfer, at a comparable processor cost. The host must still see these requests exactly as it sees the app's other requests: the same headers in the same order, the app's cookies, and the same TLS trust, including the app's extra CA. A host that stalls, drags a transfer out or sends an oversized body must not hang the test or exhaust memory.

Today the link sends each probe, download and upload through a QNetworkAccessManager passed in its settings. It builds a QNetworkRequest, awaits the QNetworkReply through QCoro, and keeps the reply in a QPointer so that cancel() can abort it. The body is counted as it arrives through a 64 KiB reply buffer. A request that goes quiet for the idle timeout fails. Nothing limits how long a request may run in total. The upload size is fixed at uploadBytes.

The cap on fast lines comes from Qt's HTTP stack itself. Tuning buffers or reading more eagerly only shifts where the client becomes the bottleneck. I will move the transfers to libcurl instead, behind a small transport object that the link owns and whose cancel() cancel() forwards to. The link gives up its manager and reply members. It keeps the NetworkAccess, which it needs for cookies and CAs. Because the link now holds a unique_ptr to the transport, it gets an out-of-line destructor. The exchange() coroutine then takes one self-contained request description instead of a QNetworkRequest, verb and body. Nothing in memory needs to hold the upload body: it is a size plus the fill byte uploadByte.

The difficult part is staying indistinguishable from the app's Qt requests. A new request() helper rebuilds what Qt's HTTP layer would send. That means Qt's user agent, the encodings it advertises and decodes (zstd, br, gzip, deflate), and Qt's Accept-Language rule: the system locale with '_' turned into '-', then English unless the locale is already English, then any, and "en,*" for the C locale. For POST it adds Content-Type application/octet-stream and Content-Length. It also adds a Cookie header built from the shared cookie store's cookies for the URL, and Connection: Keep-Alive, in Qt's order. For TLS trust, the extra CAs from NetworkAccess go in as PEM on top of the system's. I still need to check the exact header order against a capture rather than trust memory.

libcurl does not give the limits the Qt path had for free, so I make them explicit. The idle timeout stays at 60000 ms. A new requestLimit, 600000 ms by default, fails any request that is not over by then. Each request also carries a body limit: the size asked for plus a 64 KiB slack, which leaves room for a host that pads or answers an upload with a short text. A host that streams endlessly then fails the request instead of running on. measureUpload gains a byte-count parameter, as measureDownload already has, so tests and the bench can vary it.

Tests should pin down several things. Requests sent by the speed test must match, header for header and in order, what a plain Qt request through NetworkAccess sends for the same GET and POST, including a cookie inserted into the store. A hostile host that stalls, overruns the time limit or sends too much must fail the measurement within the short limits given to the engine, for example 1500 ms idle and 6 s total, with bounded peak memory. The benchmark should then compare throughput and CPU against curl over TLS, both unpinned and pinned to one core.